When an operation overwrites a dropped page, the save is not robust enough. A power cut or killed process can leave a half-written file under a name the user trusts. A replace that fails half-way can lose the page. A backup can be written wherever a dangling link points. A picture with an absurd single side, such as 100 million pixels wide, still gets past the size check. I want every failure to leave the page byte for byte as it was, with at most a whole backup beside it. Where even that is impossible, both the original content and the checked result must survive.

Today the safe save creates an empty "~N" file beside the page, has GDI+ write into it through GdipSaveImageToFile, patches and checks it, then replaces the page. The encoder writes straight to disk. Nothing flushes the file or hides it before it is whole, so an interrupted run can leave a cut file behind. The replace is treated as one step. If ReplaceFile fails after moving the original aside, nothing recovers the page. The SafeSave test only exercises a read-only page, a page locked by another program, and a save cut short by rewriting the file through a ".whole" side file.

I plan to encode into memory through GdipSaveImageToStream and patch the bytes there. The program then writes the hidden temporary file itself, flushes it, checks it and replaces the page. Once the program makes every file call, I can route the calls through one replaceable table: create, read, write, flush, move, link and replace. A test can then fail any single call. Re-hooking Win32 imports one by one, as the tests do with ImportSwap for GDI+, would be brittle, and it could not count calls in order. The cut-short hook becomes simpler with a stream: let the real save run, Stat the stream and SetSize it to half.

The replace needs care. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the page is still in place, and the result can be moved in. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the page was moved to the aside name. The result should then be moved in, and if that move fails, the page should be moved back. If moving it back also fails, the page is gone from its name. The user must still find the original under the aside name and the checked result beside it, with one report. The test hook for the replace imitates the platform's half-way failure by moving the page aside itself.

Two smaller edges come along. The backup search should treat a name as taken even when it is a link to nothing, because writing the backup through such a link would put it somewhere else. I still need to look at how the backup is created, to be sure it never follows a link. FitsPixelBuffers checks only the total byte count, so a 1 by 715827882 image passes. I want an explicit per-side limit, say kMaxSidePx, alongside the byte bound, plus a hostile fixture that is 100 million pixels wide.

Other tests change with this. The erode test's SaveFailing hook has to take an IStream* and swap __imp_GdipSaveImageToStream. The SafeSave test should stop pinning the exact message text and check only for one report with caption "Error". There will probably also be several reasons to refuse now.

The new SafeSave test should first run a clean rotation with no failures and count the file calls it makes. It then fails each call in turn with access denied. After every run it expects one Error report, the page unchanged, and either only page.png or page.png plus a page1.png equal to the original. Next come the replace cases: half-way and refused both end in Success with a 50-pixel-wide result, half-way with the move failing puts the page back, and the triple failure leaves exactly three entries. Last, read-only, held and cut-short runs go through .png, .gif and .bmp names. The backup test fills p1 to p998, expects p999 to be offered, then makes p999 a dangling link and expects no write and an unchanged folder listing. The pixel-buffer test pins bounds at a width of 1<<20, at the side limit, and just past it.